When an OrbLabel shortens its text with an ellipsis, whatever was cut off cannot be read anywhere. Long file names in the viewer and editor end up unreadable. The label should show the full text, exactly as typed, in a tooltip when it elides. A tooltip the label's owner sets should still take precedence.

Today OrbLabel works out elision only inside paintEvent. It compares text() with rememberedText and, when the mode is not Qt::ElideNone and the text is not rich, elides to contentsRect().width(). It sets `elided` when the result differs from the text. On a tooltip request nothing happens, so a shortened name stays shortened. I'll move that computation into a private updateElision() that both painting and the ToolTip event can call. A tooltip can then come before any paint has happened, and still be based on current text rather than a stale result. On QEvent::ToolTip, when toolTip() is empty and the text is elided, I'll show the plain text, converted without wrapping, at the help event's position. I'd rather do that than call setToolTip myself, which would clobber or be confused with the owner's tooltip.

The elision test should check the tooltip under each elide mode. It should be the whole text when elided and empty otherwise. Once setToolTip is given, the owner's tip should win. The test needs a shared helper, shownToolTip, for reading what actually shows.